The date-order balance recalculation that runs after a booking is saved can only be used inside the file that defines it. The category and payee commands now coming to the main window, and the side dialogs, may change bookings too. Afterwards the running balance has to be accumulated in date order in the same way, and the user's sort must come back even when the calculation fails. That logic should be reused, not copied.

Today recalcInDateOrder sits in the anonymous namespace, so only this file can call it. It saves the current sortField and downSort and switches the sorted list to ascending by kDatum. Then it calls recalc. A local Restore guard puts downSort back. It rebuilds the sorted list by the old field only when that field is not kDatum, which saves a second build on large ledgers. Because the guard restores state in its destructor, the user's sort returns even when recalc throws. The main window is gaining category and payee slots such as bnKatEditClick, bnKatDeleteClick and SpeedButton2Click to SpeedButton4Click, plus bookingEnv and categoriesChanged. Those commands will probably change bookings and need exactly this behaviour.

I could copy the function into the window code, but the Restore guard and the kDatum shortcut are easy to get subtly wrong. Two copies would drift apart. So I move the function, unchanged, out of the anonymous namespace to just after its closing brace, which gives it external linkage. A declaration still has to go into the matching header, and the new callers have to include it. I should check that no other translation unit already defines a function with the same signature. A test should show three things. First, after a recalc the balances follow date order while a non-Datum sort is restored with its direction. Second, a Datum-descending sort comes back as descending by Datum. Third, a failing recalc still restores the previous sort.